The options dialog and the colour chooser pass colours around as packed 0x00BBGGRR integers, even though the options themselves hold real colour values. Every trip from the options to a colour button and back goes through a BGR conversion, and so does every call to the colour dialog. This round-tripping is noise, it is easy to get the byte order wrong, and it makes tests write odd hex literals. The colour buttons, the colour chooser and its test hook should all work with ordinary colour values end to end. Behaviour stays the same.

Right now a colour button keeps its colour as an unsigned integer in a dynamic property, read by ButtonColor and written by SetButtonColor. showOptions turns each of m_opt.todayColor, selectColor, diaryColor and backColor into BGR with BgrFromColor before storing it. SetButtonColor then turns it back with ColorFromBgr, only to get a name for the stylesheet. save() undoes all of this with ColorFromBgr(ButtonColor(...)). ChooseColor in the message-box module takes a quint32& too. It converts to a colour for QColorDialog::getColor and back to BGR afterwards, and its test hook ColorChooserHook hands out a quint32&. So the only code that wants BGR is the glue between these pieces, and none of it needs that format.

The plain fix is to use QColor throughout. ButtonColor returns QColor by reading the property with value<QColor>(). SetButtonColor takes a const QColor&, stores it in the property as it is and uses color.name() for the background. chooseButtonColor then passes a QColor to ChooseColor, and showOptions and save() assign directly. I could instead keep the integer in the property and change only the public signatures, but that leaves the conversions inside, which is the thing I want gone. The options already hold colours, so storing a QColor in the QVariant is the natural choice.

In the message-box module, ChooseColor becomes ChooseColor(QWidget*, QColor&). It seeds getColor with the colour it receives and writes back the chosen colour only when the result is valid, so a cancel still leaves the argument alone. ColorChooserHook's signature changes to bool(QColor&). Once that happens the module no longer needs the Colors header, and a forward declaration of QColor is enough in its header. The header comment on ButtonColor should stop saying 0x00BBGGRR. Any other callers of ChooseColor or users of the hook will need a look, because their signatures no longer match.

One edge case is round-trip fidelity. The BGR path dropped alpha and anything beyond 8-bit RGB, while passing a QColor through keeps everything. For colours loaded from the options this should make no difference, but comparing QColor values is stricter than comparing integers. The cancel path also matters: after a chooser returns false the button colour must stay the same, even though the hook wrote into the reference. chooseButtonColor already only calls SetButtonColor when the result is true.

The existing tests should move to QColor. The hooks take QColor& and hand out ColorFromBgr(...) values. The comparisons check ButtonColor against ColorFromBgr(0x88FFFF) after a cancelled pick and against ColorFromBgr(0x123456) after an accepted one. The okSavesEveryKeyInOrder test should still check that the four chosen colours reach the saved options in order. Keeping ColorFromBgr in the tests keeps the expected values readable against the stored settings.